Counting the steps between consecutive business days over a date range is on the hot path of the overnight-rate walks. Callers usually also need the last business day of that range, and today they must find it with a second calendar query. The common case, a range wholly outside the holiday span, also costs more than it should. I want the step count to also report the range's last business day, returning the start when there is none, and I want the common case to be cheap. Results must not change, including for lookback periods that begin on a weekend.

Today `count_steps` is an out-of-line void function. With no index it adds `b - a` steps of length one. When the range lies wholly outside the stored words, it builds a two-week weekday bitmask, finds the last business day with `__builtin_clz`, and counts each step kind's weekdays. It does that as whole weeks times `step_per_week` plus a popcount, through the `weekday_count` table, of a head mask starting at a's weekday. Inside the span it walks word by word. It already finds the last business day of the range, then throws it away, so any caller that needs that day repeats the work.

I make `count_steps` return a `Date`: the last business day of [start, end], or `start` when there is none. The no-index and outside-span cases are common and small, so I define them inline in the header. The word-by-word part becomes `count_stored_steps`, which stays in the source file and returns the last business day as an ordinal, or something not above `a` when there is none. I also pull the weekly case out as `count_weekly_steps` with the same return convention, so that `count_steps` only dispatches and turns the ordinal into a `Date` when it exceeds `a`.

The bit tricks in the weekly path could be kept, but they are awkward to inline. They need the clz builtin and a per-call weekday mask. Instead I precompute two small tables in the constructor. `step_before[i][r]` holds the number of kind-i weekdays among residues 0 .. r-1 modulo 7. With it, the kind's days in [a, last) are (last/7 − a/7)·`step_per_week[i]` + `step_before[i][last%7]` − `step_before[i][a%7]`. `back_to_business[r]` holds the distance from an ordinal of residue r back to the nearest business weekday at or before it, so last = b − `back_to_business[b%7]`. The weekday of ordinal o is (o + 6) mod 7, and both tables must follow that. Once that is in place, `weekday_count` has no users and goes. In `Index::word`, (k·64) mod 7 reduces to k mod 7 because 64 ≡ 1 (mod 7).

Edge cases come next. If `step_kinds` is 0, there is no business weekday, so I return `a` and `count_steps` returns `start`. I need to make sure the constructor's backward search for `back_to_business` terminates, which means it must only run when some weekday is a business day; that still needs a look. A last ≤ a means no step, so I return early. The weekly path casts ordinals to `uint32_t`, which assumes non-negative ordinals that fit. The inline path indexes `out.count[g]` directly rather than going through the `add` lambda's `kShort` check. Weekly step lengths are probably always short enough, but I should confirm against `StepCounts::kShort`. The no-index path now bumps `longest` to 1 and returns `end`.

Callers change too. Every call site of `count_steps` still compiles, since the result can be ignored. Walks that then asked for the previous business day can use the returned date instead. The rate walk also has to handle a lookback start that is not a business day. Such a start looks back to the same day as the business day after it, so the observed end must fall back to that day's own next business day rather than an empty interval.

Tests should pin down three things. First, `count_steps` counts and its returned day should equal a literal day-by-day walk, for ranges inside, straddling and outside the holiday span, at every start and end residue. Second, ranges with no business day should return `start`. Third, the lookback and lookback-average methods starting on a Saturday should give the same rate from the curve as from fixings built off the curve, with a finite result.